Playback depends on SDL and SDL_mixer being linked into the program. On a machine without those libraries, the program cannot start at all, even though sound is optional. We want the sound library loaded at run time instead. When it is missing, opening the audio output should fail with a reason, like it already does when there is no audio device. Everything else should keep working. When the library is present, effects and music should behave exactly as they do now. Destroying loaded sounds must also never reach into a library that is not there.

Today this music voice calls SDL_mixer directly. Mix_LoadMUS_RW, Mix_FadeInMusicPos, Mix_VolumeMusic, pause, resume, halt, Mix_PlayingMusic and Mix_GetMusicPosition are all resolved at link time. So is the stream's own SDL_AllocRW and SDL_FreeRW, and the MusicFree deleter's Mix_FreeMusic. The effect voice does the same with chunks and channels. Because of those direct symbols, the whole program needs SDL at load. I want every call to go through a table of functions that MixerOutput::open loads the first time it runs. The voices then reach that table through output_.sdl(), and MixerOutput keeps a reference to it.

Inside the voice, output_ is always there, so prepare, play, pause, resume, halt, sounding and setVolume can all ask output_.sdl(). prepare takes the reference once and hands it to streamOf, which now needs it for SDL_AllocRW. Two places cannot reach the output. The first is the MusicFree deleter. It is stateless and lives inside the unique_ptr. I could give it a stored pointer, but that changes the type of music_ and every place that resets it. It is simpler to keep it stateless and have it ask a process-wide SoundLibrary::get(), skipping the free when that gives null. The second is the stream's close callback. It is a captureless lambda assigned to a C function pointer, so it cannot capture the reference. It also has to call SoundLibrary::get(). That call only happens on a stream that the loaded library allocated, so I expect the library to be present there. Still, I want to confirm that get() cannot be null at that point.

There is a trap in the effect voice: Mix_PlayChannel is a macro in SDL_mixer, not an exported function. A table of looked-up symbols cannot hold it. That call has to become Mix_PlayChannelTimed with ticks of -1, which is what the macro expands to. I should check the music calls I use for the same issue. As far as I know, Mix_FadeInMusicPos and the rest are real functions. Types and constants such as SDL_RWops, SDL_RWOPS_UNKNOWN, _Mix_Music and MIX_MAX_VOLUME are still used here. I am no longer including SDL_mixer.h myself, so the new library header has to supply them without forcing a link-time dependency.

Other pieces have to change along with this. The MixerOutput header gains a forward declaration, an sdl() accessor and a reference member, and the private constructor takes the library. open() has to load the library, report a failure through its error out-parameter, and only then open the device. giveUp() and the teardown order probably need a look too. A voice's unique_ptr may outlive the output or the library, which is why the deleters tolerate a missing library rather than assuming one.

A test should pin down several behaviours. With the library absent, open() returns nothing and sets a reason, and nothing else fails. With it present, a track still fades in at the requested position and stops once Mix_GetMusicPosition passes toMs_. Volume is still clamped to 0 through MIX_MAX_VOLUME. Finally, destroying a voice whose music or chunk was loaded, after the library is gone, frees nothing and does not crash.